When the runtime service is unreachable for minutes, every screen's session retry and event-stream reconnect settles on the same fixed wait of about a minute. Screens cut off together therefore come back in lockstep and hit the service at the same instant when it recovers. After repeated refusals, each screen should instead wait somewhere between 30 and 60 seconds, picked separately for each screen. If the service then answers 503 with a Retry-After, that wait must still be honoured and not overridden by the refusal back-off. This matters most for large fleets recovering from a shared outage.

Today the back-off for both the session retry timer (sessionRetryTimer) and the stream reconnect timer (runtimeStreamReconnectTimer) grows to a cap and then stays there. The existing stream test only passes when the reconnect interval equals exactly a minute, so that cap is deterministic. Every screen that lost the service at the same moment follows the same schedule, so after a shared outage they all retry on the same beat. Spreading the cold boot, which the harness already cuts short with expireSoon, does not help once the schedules have converged at the cap.

I want the capped wait to be drawn fresh on each refusal from 30 to 60 seconds. Two alternatives come to mind. Jittering only the first retry, or offsetting each screen by a fixed amount, would let the screens drift back into step or keep a fixed pattern, so I prefer drawing again on every refusal. Capping at a minute while allowing down to half a minute keeps recovery no slower than now. Session retries and stream reconnects need the same treatment, since either can stampede. The existing stream test has to loosen its check to an interval between minute / 2 and minute.

The second concern is the Retry-After case. After a refused connection, the next answer may be a 503 carrying Retry-After. The wait the service asks for should win over the refusal back-off. Jitter on top of it is acceptable, but it must never go below the requested wait. With 600 seconds asked, I expect the final wait to fall between 600000 and 630000 ms. This is probably the path where the refusal state currently masks the header, so I need to check how the session retry computes its next interval once a real answer follows a refusal.

The test, retriesOutOfReach, runs three harnesses per case for sessions and for event streams. Each harness has its service refusing connections. After each refusal it waits for the timer to be active, reads the timer's interval, advances the harness clock by that amount and fires the timer at once. After nine refusals the last wait must lie within [30000, 60000], and the three screens' waits must not all be equal. That check is probabilistic but the chance of a false failure is negligible. The Retry-After row uses a single screen: one refusal, then the service stops refusing and scripts a 503 on the identity challenge route. It checks that the following wait sits in the 600 to 630 second window.